Today the WebSocket frame reader checks a text message for UTF-8 only when its final frame arrives, and then it checks the whole message in one go. A long fragmented message therefore costs one big pass in a single turn. A bad byte in an early frame also goes unnoticed until the end. Text should be checked as it arrives, so that the work of one read stays bounded by its bytes. Invalid bytes should fail the read with 1007 without waiting for the last frame. A character split across frames or reads must still be accepted.

At present `frameComplete` takes `message_` out once the frame is final, and for text it runs `foundation::utf8::isValid` over the whole string. So the last frame of a long message pays for every earlier frame, and an invalid early frame is only refused at the end. I want to keep a count of the bytes already checked, `checked_`. After each payload append in `read`, when the message is text and not control, I check only the new part. The check cannot stop at an arbitrary byte, because a multi-byte character may be cut by the end of a frame or a read. So I look back at most four bytes for a lead byte whose stated length runs past the end, and I hold that tail for the next call. A byte of 0xF5 or above begins no character, so I leave it in to be refused at once. A lone continuation byte at the end also falls through to validation. At the final frame, anything left unchecked means the message ends inside a character, and it fails with 1007. `fail` must reset `checked_`, and a good message does too.

The tests should cover a message cut inside a character at its end. They should also feed "é" and a four-byte emoji split across frames, both in whole reads and byte by byte, and expect one intact text event. Finally, a non-final frame holding 0xFF should produce a failure immediately, before any later frame arrives.